The record journal names each frame by the Master's device information before it copies a record aside. When that information is blank, for example after a Master write cut short, the frame loses its name and its backups no longer match up. The journal should fall back to the Slave's device information, and then to the USB serial, so the frame keeps a stable name.

Today the journal's copy of a record, taken before any erase, reads only the Master's device-information head to name the frame. If that head is blank, the name is lost. The fix is to read the Slave's head when the Master's is blank, and to use the USB serial only when both are blank. That keeps the name through a device-information write that fails on the Master. A record-flash test should pin the order: "unknown" with nothing set, "usb-FT0042" once a serial is set, and "id-12345678" once the Slave's flash carries the information.

The fallback costs extra Slave flash reads, so the failure-injection suites that count commands before refusing one shift. In the WriteColumnFailure rows the Master's head is blank, so each journal copy also reads the Slave. SlaveRead's last field goes from 0 to 1 and SlaveReadBack's from 0 to 2, which is probably the number of Slave reads let through first. ReadSlave in the device-information suite moves from 0 to 1. I'll update the comment to say why, and check the other suites that count reads.